When an extraction writes entries through a caller-supplied function and that function stops the extraction partway through an entry, the open entry stream is never closed. Its resources leak, and the reader may be left in an inconsistent state. The stream for each entry should be released however the read loop ends, including when the caller aborts it.

In write_entries, each entry is opened with tarn_entry_open. Then tarn_entry_read runs in a loop, passing each chunk to write and sending a progress event, and tarn_entry_close is called once after the loop. That close is only reached when the loop exits normally. The write callback and the event sink can run caller code. The file's header says output can go to a function, so a caller's function may stop the loop, probably by throwing. In that case control skips past tarn_entry_close and the stream leaks.

I'd rather tie the stream's lifetime to scope than add try/catch blocks or duplicate the close on every exit path. A std::unique_ptr with tarn_entry_close as its deleter closes the stream on every path, and this needs <memory>. The open call still fills a raw pointer, which I rename to opened and hand over immediately. Reads then go through stream.get(). If the open fails, the pointer may stay null, and unique_ptr does not call tarn_entry_close on a null pointer. That needs no check, and the old code already called it unconditionally. A test should have the write function abort mid-entry and confirm the stream is closed, for example by checking that the reader can open another entry afterwards.